The curl-based HTTP transport's reply class has grown inconsistent failure paths. A request refused for a verb that is not an HTTP token returns from the constructor before the body limit and stall timer are set up, so that reply is only half-initialised. The stall timeout repeats its own copy of the cancel logic instead of behaving exactly like a user abort. The "finish now, deliver from the event loop" step is written out twice. A headers-done flag is kept but never read. The goal is one consistent route for early failures and stalls, without changing what callers observe.

Right now the constructor works out `m_sendsBody` and then tests the verb with `isToken`. If that test fails, it logs, calls `finish` with `ProtocolInvalidOperationError`, tracks the reply with the engine, queues `deliver` and returns. That return comes before `m_maxBody` is computed and before the stall timer is made single-shot and connected, so a refused reply skips part of its own setup. `startHop` has the same pattern when `curl_easy_init` fails: it calls `finish` and then queues `deliver`. The stall timer's lambda checks `m_finished`, calls `stopTransfer`, finishes with `OperationCanceledError` and "Operation canceled", then delivers. That is presumably what `abort()` already does, so two places have to stay in sync. `m_headersDone` is reset in `startHop` and set in the header callback, but nothing reads it.

I'll move the verb check after all setup, including `m_engine->track(this)`, just before `startHop`. A refused reply is then built the same way as a live one, and tracking happens once on every path. Both early failures will go through a small helper that calls `finish` and then queues `deliver`. Delivery has to stay queued, because the owner connects to the reply's signals only after construction returns, and a synchronous emit would be lost. I'll add a comment saying so, since that ordering is the whole reason for the helper.

For the stall timer, I'll connect it to `abort()` rather than extend the lambda. Before I do, I need to confirm that `abort()` still returns early when `m_finished` is set, stops the transfer, and finishes with the same error code and text. Otherwise a late timeout could deliver a second time or report different wording. I'll drop `m_headersDone` and its two writes, but first grep to make sure nothing else in the project reads it.

Tests should check that a non-token verb still produces exactly one deliver, after the caller has connected, with `ProtocolInvalidOperationError`, and that calling `abort()` on such a reply does nothing more. A stalled transfer should end with the same error as an explicit abort. A stall that fires after completion must not deliver again.